Message numbers and severities are hard-coded as raw hex and bare integers inside individual source files. One example is the properties-migration failure warning, which uses a local hex constant and a literal severity of 48. A reader can't tell what these numbers mean. They can also drift from the shared message catalog without anyone noticing. Each message should be identified through the shared catalog's named entries instead.

When a ZException is caught in OVStanzaFileProperties::postLoad, it logs a debug line if the debug level is above 8. It then calls ov_svc_printf_cs_withfile with a file-local constant, kMsgMigrationFailed, set to 0x1354A0C7, and a bare severity of 48. Nothing ties that number to the catalog the message text comes from. The literal 48 also hides what level the message is meant to be. The other utility sources have the same habit, so I'm making the same move across all of them: include ovmsg/messages.h, delete the local constant, and pass named catalog entries. Here that means OV_SVC_WARNING and OV_MSG_CONFIG_MIGRATION_FAILED.

I'd rather do this than keep local constexprs with better names, because a second copy of the number can still drift from the catalog. Two things need a check before I switch. OV_SVC_WARNING must really equal 48, and OV_MSG_CONFIG_MIGRATION_FAILED must equal 0x1354A0C7, so that severity and message ID stay unchanged. A test or static_assert should pin both values down, following the static_assert pattern used elsewhere for the SCD statuses. The "%s" format and the name insert stay as they are.